Playlists converted for another machine still carry this machine's paths. The prefix can be stripped, but nothing can be put in its place, and the folder separator cannot be changed either. Problems the player may choke on also go unreported. These include entries the prefix did not match, characters lost in the ISO-8859-1 copy, text cut off at byte 26, classic-Mac line ends and tracks whose files are missing. They should be reported once, after the run.

Today RunParameters carries only InputPath, OutputPath, Prefix and WantSideCopy. The converter removes the prefix when a line begins with it and otherwise leaves the line alone, so nothing records which lines were not stripped. Utf8ToLatin1 gives no sign when it writes "?". The observer hears about the side copy's name, converted tracks, failures and unwritten outputs. To retarget paths, I am adding a replacement prefix and a separator character to the parameters. The separator defaults to '/', so existing callers keep today's output. The converter already decides per line whether the prefix was removed, so it can insert the new prefix and change separators there. Comments need care: they should get the new prefix but keep their "/".

For reporting, one RunFindings struct is delivered once at the end. It holds counts plus the first line of each problem, the line where byte 26 ended the text, the bytes ignored after it, and a carriage-return-only flag. That lets the front end print one warning per kind instead of one per line. Missing-track checks need each entry as a path on this machine, that is, after prefix removal but before retargeting. So an EntryFound hook is called per entry, just before TrackConverted. Both new hooks get empty default bodies, so existing observers still compile. Tests should pin down the following. Findings arrives last. EntryFound receives the untransformed path. Empty and '#' lines are not treated as entries. The first-line numbers are right.